The read-only proof, which runs every drive-reading operation over each image variant on images the kernel will not open for writing, does not cover the copy (Mfscopy) or the restore. Both write, but only to their own targets. Nothing checks that a copy never opens its source drives for writing, or that a restore never opens the backup file it reads for writing or changes it. Both operations, and the CLI `copy` command, should be held to the same proof: read-only handles and unchanged content for everything they only read.

Today each row of kOperations runs with the fault plan recording opens. The loop then requires every drive handle to be either `image` or, on a married pair, `image_b`, and to be non-writable. It also requires at least one drive handle to have been opened. A comment marks where the source side of Mfscopy is meant to join. That rule cannot hold for a copy or a restore, because both must open a destination drive for writing. So I can't simply append rows. I need a way to say that an operation writes targets of its own, while its source handles stay under the old rule.

I'll give ReadingOperation a `writes_targets` flag. The handle check then splits three ways. A drive handle on the test's own images still counts toward `drives` and must be read-only. Any other drive handle is allowed only when the operation writes targets, and it must sit directly in the test's temp dir, so a stray path is still caught. I considered making the targets immutable too, but they have to be written, so the proof for them is only about where they are. The source images stay immutable and are still hashed at the end by `hashes()`.

Targets have to be in the drive table for the operations to address them by number. A helper will create blank sparse images, append them after the source drives, and return their numbers. For that, ReadOnlyEnv needs the table as the test set it, and each run must put that table back afterwards so later rows see the original numbering. The target size has to be large enough for any variant's copy or restore. A married pair gets two copy targets, so `dest_b` is set only when drive B exists. I'll accept a result of 1 or 2 from mfscopy and restore_drive, but only if the destination context actually opened.

The restore reads a backup file, not the source drives. The file is the thing to protect. Each row can name an `input_file` and a `prepare` step that builds it, here a backup of the source. Prepare runs before the fault plan starts recording, so the backup's own writes are not counted. After prepare, the test makes the file immutable, records it in `immutable` so cleanup clears the attribute, and hashes it. Every handle on it must be read-only, and it must be opened at least once. For such a row, the "opened at least one drive" check gives way to "opened the input file", since the restore never needs to touch the source drives. Other non-drive handles are still ignored, as before.

On the CLI side I'll add a `copy -a IMAGE DRIVE_B --to-a ... TO_B --yes` line. `--yes` is there because stdin is /dev/null. A TO_B placeholder expands to `--to-b` with a second destination only on married variants. The blank destinations have to exist before the loop. Whether the CLI copy uses these exact flag names still needs a look against the command's parser. The header comment should also explain why these two operations, which do write, belong here.

The test should pin down several things. Source drive handles of the copy are never writable. Target handles stay inside the temp dir and appear only for rows that declare writing. The backup file read by the restore is never opened writable, and its hash is the same before and after. The images' overall hashes are unchanged after all rows. The CLI copy exits 0 against immutable sources.